Each enum that crosses from dynamic values to the backend, TriangleCulling among them, carries its own hand-written conversion. Some just cast the integer, while others also parse names and fall back on unknown values. The rules are duplicated and can drift. Each enum should instead state its valid range and what happens to out-of-range input, and share one conversion path.

Today TriangleCulling specializes rt::Convert with a from() that casts d.asInt() straight to the enum. So an int passes through as its raw value, and null probably reads as 0, which is NONE. The sibling display enums have the same copied body. The text enums have longer versions that strip a prefix, match names from a table and fall back to a default. I want one description per enum and a shared converter that reads it. I will switch the include to runtime/EnumConvert.h and specialize rt::EnumValues with first = -1, last = 1 and outOfRange = OutOfRange::Keep. Keep preserves today's behaviour, where an unknown integer reaches the backend untouched, and I will note that in a comment.

TriangleCulling is the one enum whose range starts below zero. That makes it the case to watch: the shared code must treat first and last as actual values, not as indices counted from zero. Tests should check that -1, 0 and 1 map to NEGATIVE, NONE and POSITIVE, that null gives NONE, and that an integer such as 5 or -2 passes through unchanged. The other display enums and the text enums move in the same way. The text enums use OutOfRange::First and also supply their names and prefix.